Several test sources, including the store-file tests, no longer match the project's formatting style. Some lines run past the column limit. Continuation lines are aligned in ways the formatter would not produce. Brace lists and lambdas are wrapped by hand. These files need to be brought in line with what the formatter produces, so that a formatting check over the tree comes out clean and future diffs show only real edits rather than whitespace churn. The tests must behave exactly as they do now: this is a layout-only cleanup.

The store-file tests currently carry hand-chosen layout that the formatter disagrees with. The `damaged` expression in the count/blob damage test aligns its second line under the first operand instead of using a plain continuation indent. In the failing-write-back table, the "write" entry puts the whole `o.write` lambda on one line past the limit. The `ScopedFileOps scoped(...)` call spreads a short lambda over three lines. The `Case` list in the oversized-store test packs two initializers per line. Other test and simulator files have the same kind of drift: single-line enums, misaligned trailing comments, split template heads, and `if`/`else` bodies sharing a line with their condition.

Probably these files were edited without running the formatter, or its configuration has moved on since they were written. I still need to check which of the two applies. Either way, I want to run the formatter over the affected files and accept its output rather than reflow anything by hand. Hand-tuning to a guess of the style would just drift again on the next edit. I also won't change the formatter configuration to fit the existing code, because the other changed files show that the wanted style is the formatter's current one.

The main risk is touching meaning while moving text. I'll check that every reflowed piece keeps its tokens. That covers the `errno = EACCES, nullptr` comma expression in the `open_read` lambda, the `n / 2` short write, the `(uint64_t{1} << 20) + 1` boundary values, and the `Case{...}` first element that fixes the list's type. Comments must keep their words too; only their alignment may shift. In the simulator header, the reordered whitespace in `TxKind`, `Phase` and `Injection::Action` must keep the enumerators in the same order, because their values depend on it.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites, the store-file, calibration and fake-driver tests, build and pass unchanged. Running the formatter again over these files should then produce no further edits.